Today the tour plan writer picks its own save location and file name through a folder stored on the built grid, and it offers separate entry points for text and for PDF. Saving should be left to the caller, so that a tour plan can be added to any begun document of either format. This keeps the plan in step with how timetables and stop tables are written.

At present TourPlanGrid carries an outputFolder. WriteTourPlanText saves the text through SaveTextDocument into that folder, and WriteTourPlanPdf goes through WritePlanDocument under TourPlanFileName(".pdf"). The output run does not use either of them. It sets grid->outputFolder and then calls a local DrawPlan template, which appends the heading plus the text for Text targets and otherwise adds pages. So the folder on the grid is needed only by the two save-it-yourself writers. It mixes build data with output placement, and callers have to copy the grid just to point it somewhere else.

I will drop outputFolder and both writers. In their place goes DrawTourPlan, which adds the plan to a begun target of either format through a shared DrawPlanInto helper, taking over from the run's local DrawPlan. The output run then calls DrawTourPlan directly. The benchmarks and tests need a small begin/draw/save helper, and whatever else set outputFolder probably needs a look. Tests should pin down that the PDF saved this way still has the expected file name, page count and destination text.